The options dialog's handlers carry names like LangClick, Btn_NextClick, CB_En_ConClick and Btn_OKClick, and the members are called CB_En_Con and CB_Update. These say which widget fired, not what the handler does. Give them names that describe the action, so the dialog and its tests read clearly.

Right now Options_Dialog names its slots after the widget and event that trigger them, plus FormCreate and FormShow for setup. The tests call the public ones directly, for example options->LangClick(1) in the language-relabelling tests. I'm renaming by purpose: Language_Clicked, Page_Step_Clicked (one handler serves both Btn_Prev and Btn_Next, so "Next" misleads), Internet_Boxes_Toggled (both check boxes connect to it), Check_For_Update_Clicked, Check_Update_Link_Clicked, Accept_Clicked, Create_Widgets and Load_For_Showing. The two check-box members become internet_box and update_at_start_box.

The object names passed to Check_Box stay "CB_En_Con" and "CB_Update". The tests look widgets up by those strings and probably other code does too, so only the C++ members change. Every call site needs updating: the header, the connects, the lambdas, and each test that calls LangClick or Btn_Check_UpdateClick. A comment that mentions CB_Update should use the new member name. Behaviour doesn't change, so the existing tests, just retargeted, are enough to show nothing moved.